When the simulated board's thread is held for a while, as on a loaded machine, its next monitoring tick sends the whole backlog in one go. At the plot screen's load a second of backlog is 640,000 samples, and the board's heartbeat and its answers to the host wait on the same thread until all of it is out. A late board should still send every step once, in order, or report the steps it never sent. But its other work should only ever wait behind a small share of the backlog, so the host does not see it go silent.

Today the ticker's timeout calls produce with the board's clock. produce works out the first step to send, from the last step sent and the catch-up window, reports anything older as skipped, and moves m_lastStep straight to now. It then loops from first to now building and sending messages. The catch-up window is one second by default (MaxCatchUp) and tests can lengthen it with setCatchUp. After a hold, that loop covers the whole window in a single timer callback. Nothing else on the thread runs until it ends, including the heartbeat timer and request handling.

I want to cap how much one call sends and let the event loop breathe between calls. produce gains a maxSteps limit. Its last step becomes first + maxSteps - 1 when now - first reaches maxSteps, and now otherwise. m_lastStep advances only to that last step. I write the comparison as now - first >= maxSteps so that the default of the int64 maximum never overflows in first + maxSteps. Tests that call produce with just a time keep today's behaviour through that default. The two early returns, no streams and not serving, still jump m_lastStep to now, because nothing is owed there. The ticker connects to a new tick function instead of a lambda. It derives maxSteps from a 5 ms slice of the board's clock (SliceSpan), at least one step. After producing, it sets the interval to zero while m_lastStep is still behind now / stepNanoseconds and back to TickInterval once caught up, changing it only when it differs.

I prefer this to looping inside one callback with processEvents, which would re-enter handlers. I also prefer it to posting a queued call for the next slice. A posted event comes before every timer, so the heartbeat, being a timer, could still starve. A zero-interval timer takes its turn among the other timers. Skipped reporting still works slice by slice. Each call recomputes first from m_lastStep and the catch-up window, so if the clock outruns the slices, the steps that fall out of the window are still reported once.

The test should tick a stream of 1 ms steps, hold the thread for 2,500 ms, and then arm a 1 ms precise timer that records how many samples went out before it fired. That count must be under half of what was sent late. Every step received must be strictly increasing. The test needs a variant with a long catch-up, where everything is sent late, and one with a one-second catch-up, which expects the "never sent" warning.